A copy installed by the Windows installer picks its update manifest entry as if it were a plain binary ("bin"), so it can fetch the wrong package kind. It should instead request the entry matching the installer it came from (e.g. "nsis"), so updates replace it with the same kind of package.

Right now built_in_settings derives the manifest kind only from the runtime platform::Installation value: kBundle maps to "bundle", kDeb to "deb", and everything else falls through to "bin". An installer-built program cannot be told apart from a loose binary at runtime this way, so it lands on "bin". The packaging step knows the kind, though, so I'll let a build-time constant, build::kInstallerKind, carry it and give it priority whenever it is non-empty. I'm preferring that to adding another Installation enum value, because detecting an installer at runtime would be guesswork, and the build already knows the answer.

Because the installer kind comes in as a string view, bundle_type has to become a std::string rather than a const char*. Whatever reads it later probably needs a check that it still works with a string. The build configuration must define kInstallerKind as empty by default and set it only for installer builds. Tests should pin down two cases: an empty kind keeps the existing bundle/deb/bin mapping, and a non-empty kind overrides it whatever the installation is.